A download that arrives slowly but steadily is cut off today once it outlives a fixed total time limit, even when bytes keep arriving. On a slow line a large firmware package can never finish, and the update fails although nothing is wrong. I want a download judged only by whether it keeps making enough progress: one that keeps bringing at least a minimum amount in each stretch of time must run to the end however long it takes. One that trickles, or whose server answers every resume with a few bytes, must still end as a timeout.

Right now a download in BaseServer has three guards. The first is the inactivity timer, which every byte restarts. The second is downloadDeadlineTimer, a single-shot timer started in startDownloadRequest with TimingProfile's downloadDeadline. It ends the download as a timeout if it has not finished, with redirects and resumes counted against it. The third is resumeWindowTimer, which resumeDownload starts only at the first resume. Each time it fires, resumeWindowEnded checks that resumeWindowBytes reached minResumeProgressBytes (1024). The deadline is the only thing that catches a download that trickles before any stall, because each byte keeps the inactivity timer alive and no resume ever happens. That same deadline also cuts an honest slow line.

The fix is to drop the total limit and let one progress window do both jobs. The window starts with the first request, not the first resume, so a trickle is caught without a deadline. I considered keeping the deadline and just raising it. Any fixed total still fails some package on some line, and it still lets a trickle run until the deadline is reached. I also considered starting the existing resume window earlier. Two timers with overlapping meaning would remain, so I would rather merge them into progressWindowTimer with one slot, progressWindowEnded.

The floor moves from the class constant into TimingProfile next to the window length, as downloadProgressFloor and downloadProgressWindow. Those fields need adding there, replacing downloadDeadline and downloadResumeProgressWindow. Any other user of the old fields probably needs a look too. In startDownloadRequest I reset windowBytes, copy the floor into windowFloor, and start the repeating timer. Copying the floor keeps the check and the log message consistent for the whole download. httpReadyReadForDownload adds to windowBytes where it used to add to resumeWindowBytes. The slot resets the count when the floor is met. When it is not met, it logs "download brought %1 bytes in %2 s, less than %3." and ends the download via endAsTimeout.

There are edge cases. The timer repeats, so if it fires with no reply or no downloadFile, the slot must stop it rather than just return. Otherwise a stale timer would keep ticking after the outcome. Both ends of a download, httpFinishedForDownload on success and dropDownloadFile on failure, stop it as they stopped the two old timers. The window deliberately spans redirects and resumes, with resumeDownload no longer touching it. A server that stalls and answers each resume with five bytes is therefore still caught by the window. The first window also absorbs connection setup, so the floor must be low enough for that. Bytes are counted as written, and the surplus check against contentLength is unchanged.

To let tests assert that nothing is left running once an outcome is handed over, I am adding hasActiveTimer. It reports whether the inactivity timer or the progress window timer is active. The header comment and the class summary change to describe ending on too little progress in a window, and the old constant and timer members go.

The tests should pin down four cases. A trickle well below the floor ends as status -1 at the end of the first window, and the message should match the new text. Resumes that bring a few bytes still end as a timeout. Resumes that bring enough still finish with 206. A steady download at about one and a half times the floor, spread over several windows, finishes with 200, which the old deadline could have cut. The whole-program firmware test should show the same thing: the slow-but-steady package arrives and the update goes on. The failing cases must leave the partial package removed and the windows enabled again.